The sample database that corvex_sample_db builds holds only the sample library records. It has no heading rows, so heading verification against this data source finds nothing to check. The tool should also write the headings of the sample records, so the sample can be used for verification runs.

Today the tool writes odbcinst.ini and odbc.ini into the folder. Unless sample.db already exists, it runs the SQLite schema script with the "main." prefix and then calls sampledb::LoadSampleLibrary on the samples directory. That call stores the records only. Verification reads heading tables, so a database made this way leaves every heading unmatched. The new whole-record test builds its heading rows with a HeadingRowWriter attached to the RecordLoader. The library loader probably needs the same step, offered as an option so that other callers keep their current behaviour.

Here I only pass true as the new last argument, which asks for heading rows, and update the header comment to say so. The loader's signature and how it writes the rows still need a look. The rule that an existing database is left untouched stays as it is, so an older sample.db still lacks headings until it is deleted. A test should check that a freshly made database holds heading rows for the sample records.